Today a report can only become a PDF by first preparing the whole document in memory and then writing it. With long reports, memory grows with the number of pages. PDF output also always goes to a file path. We want reports, including chained ones, written to any output device page by page, so memory stays flat. We also want the total page count reported back, with "Página N de M" still correct.

Right now the header offers one `gravaPdf`, which takes a finished `Documento` and a file name. Everything has to be prepared first, so every `Pagina` of a big report sits in memory before a single byte goes out. The benchmark code shows the cost too: it hooks the preview destination and receives the whole document. I'll give `gravaPdf` two more overloads. One writes a `Documento` to a `QIODevice`, so callers can hand over an open file or a buffer. The other takes a `QVector<const Relatorio*>` and prepares the pages in streaming form, probably through the page receiver that `preparaEmFluxo` feeds, sending each page to the PDF writer as soon as it closes. It also takes an optional `int* paginas` for the total and a `QDateTime` moment, so output can be deterministic. That means including `Relatorio.h` and `QDateTime`, and forward-declaring `QIODevice`. The file-name overload stays.

The tricky part is "[PAGINAS]": the total isn't known while pages stream out. How the writer fills it in still needs a look. A test should prepare the same numbered report both ways and check three things. Every page reaches the receiver before the next one is built. The streamed pages equal the whole-document ones. The streamed PDF text contains "Página: i de N" for every page. The benchmark moves to a streaming destination and drops the line count.